The MD5 block transform is slower than it needs to be. Each of its 64 steps picks a round function and a message-word index through a chain of branches at run time, and then moves all four registers one place. Hashing large payloads therefore costs more than it should. I want the transform to run as plain straight-line code with no per-step branching or register shuffling. The digests must stay exactly the same for every input, and the transform's signature and its update of the four state words must not change.

Today `transform` loads the sixteen little-endian words of the block and then loops `i` from 0 to 63. On each pass it tests which quarter `i` falls in, computes `f` with the textbook round function for that quarter, and computes `g` from the per-round index formula. It then adds `a`, `f`, `kSines[i]` and `words[g]`, rotates the sum by `kShifts[i]`, and rotates the registers with `a = d; d = c; c = b; b = b + rotated`. Compilers rarely unroll this fully. So every step pays for the branches, for computing the index arithmetic at run time, and for three register moves. That per-step overhead is the whole problem. The algorithm itself is fine.

My plan is to make the step number a compile-time constant. A template `step<Mix, Step>` takes the round function as a function-pointer template argument and the step index as a `size_t`. The message index, sine and shift then become constants the optimizer can fold. I move the index formulas into a `constexpr message_index` with the same four cases as before, and I make `rotate_left` `constexpr` too. `four_steps` calls `step` four times and passes the registers in rotated order, (a,b,c,d), then (d,a,b,c), then (c,d,a,b), then (b,c,d,a). This renames the registers instead of moving them. Each step writes its new value into the variable that held the old `a`, which is exactly the slot the next step treats as `b`. After four steps the roles line up again, so `sixteen_steps` can call `four_steps` four times with the original order, and `transform` runs one `sixteen_steps` per round. The code suggests a simpler alternative: keep the loop and hoist the branches by splitting it into four 16-step loops. That still leaves the register shuffle, the index arithmetic and the table lookup for the shift, so I prefer full unrolling through templates.

While I am in here, I use cheaper equivalent forms of the first two round functions. F becomes `d ^ (b & (c ^ d))`, which yields `c` where `b` is set and `d` elsewhere, the same as `(b & c) | (~b & d)`. G becomes `c ^ (d & (b ^ c))`, which picks `b` where `d` is set and `c` elsewhere, the same as `(b & d) | (c & ~d)`. H and I keep their existing forms. I have to check these bit by bit, because a wrong identity would still produce plausible-looking digests.

On edge cases: `rotate_left` shifts right by `32 - shift`, so a shift of 0 would be undefined. The MD5 shift table probably never holds 0, but I should check `kShifts` rather than assume it. The order of additions inside the rotation changes slightly. Since this is modular 32-bit arithmetic, that does not matter. The loading of `words`, the initial copy from `state` and the final additions back into `state` stay as they are, so callers see no difference.

Nothing outside this function has to change, since the signature of `transform` is untouched. The new helpers should sit alongside `rotate_left` and `load_le32` so they stay internal to this file.

Tests should pin the output, not the speed. They should cover the standard published MD5 vectors: the empty string, "abc", "message digest", the alphabet, and the long numeric string that spans more than one block. They should also cover inputs at and around the 55, 56 and 64 byte padding boundaries, and a multi-block buffer hashed in pieces and in one go. Any mistake in the register renaming, in `message_index`, or in the rewritten F and G will show up as a wrong digest on those vectors.